Starting a search rebuilds the manufacturer list for the current list kind, but the caller then has to look up the same list again through its own helper that repeats the kind-to-member mapping. The rebuilt list should be handed straight back to the caller, so the mapping lives in one place and the two cannot drift apart.

Right now TMaterialsFilter::SetManufacturerList assigns the result of VisitListKind to whichever member OfListKind picks (material, profile, glazing, floor cover or absorption) and returns void. BeginSearch then calls a file-local ManufacturerList(filter, kind), which runs OfListKind over the same five members a second time just to find what it wrote. That duplicated mapping is the real problem: if one copy gets reordered or gains a kind and the other doesn't, the search dialog would get the wrong manufacturers.

Since OfListKind yields a reference and assignment to it gives back that reference, I can just return the result of the assignment as a const reference. The header declaration and its comment change to match. BeginSearch binds the returned reference and passes it to SearchDialogModel, and the local helper goes away. The reference points to a member of the filter, which outlives the call, so nothing dangles. A test should check that for each kind the returned list is the same member the filter stores for that kind, and that it holds what ManufacturerList builds from the working list.